When one of the game's core data files is damaged or missing, the game still starts and usually shows only a black screen. The player gets no way to play or quit, and no hint of what went wrong. This happens with a truncated, empty or hollow UI layout file, a broken main config, a localization file without its texts, or layouts placed off the screen. In each of these cases the game should stop at startup with a system message that names the bad file and tells the player to install the game again. It should also exit with a non-zero code so that scripts can spot the failure.

Right now `KpEngine3::InitApp` calls `LoadFile("cfg\\loc.xml")` and ignores the result. `LoadingThreadWork` runs the base loading and then goes straight to `CreateScreens`. It never checks that the menus it is about to build can actually be shown. If the UI document parses but is empty or misplaced, the screens come up with nothing usable on them. The base engine now gets a way to record the first damaged file on the loading thread and report it when loading completes, plus a routine that shows the box and ends the process with exit code 1. In this file I need to call those at the right points.

The loc file is read on the main thread in `InitApp`, before any screen exists, so I can fail there straight away. The layouts are loaded on the loading thread, so there I only note the damage. Reporting is left to `LoadingCompleted`, which makes sure the box is not raised from the worker thread. For the layouts, it is not enough to check that they are present. The menu and both dialog boxes are what let a player play or leave, so I look up each one as a `kpdialog` widget, either under `layouts/widget` or directly under the root. I require that it exists, has non-negative x and y and positive w and h, and fits inside `mWidth` by `mHeight`. I write the bound as `w <= width - x` rather than `x + w <= width` so that huge coordinates cannot overflow. The check only runs when `GetLayoutRoot()` is non-null, because the base engine already notes a missing `ui` root.

A test should run the real game with each broken file: a cut, empty or hollow ui.xml, one with its x values pushed off screen, a cut cfg.xml, and a loc.xml that lacks its `loc` root. For each case it should check the exit code of 1 and that the box names the file and says to install the game again.